Searches that build tables of single stages, before the stages ahead of them are placed, have no way to drop a driver/driven pair that can never be in a passing train because of that stage alone. Examples are its centre distance and shift, largest diameter, bores and contact ratio. The rules object should answer that question per stage. The brute-force clearance test should confirm that any gear or stage ruled out this way really means the train does not fit.

Today TrainRules offers GearFits for a single gear and StageFits for stages 0..stage given the whole teeth array. Nothing judges one stage's pair in isolation. MeshStage already does the per-stage work and reads only teeth[2*s] and teeth[2*s+1]. So I can wrap it: build a zeroed array, place driver and driven at the stage's slots, and call MeshStage with evaluating false. There is one edge case. A stage whose rule kind is SameAsFirst takes its distance from stage 0, which isn't known yet, so I return true there rather than guess.

In the ClearanceMatchesBruteForce test, the brute-force fits expression currently ANDs in rules.GearFits. That only proves agreement if GearFits is exact. I take it out of the formula, so fits comes from geometry alone. After the existing comparisons I add a separate loop over every gear. If GearFits rejects the gear, or MeshFits rejects its stage (gear/2, pairing teeth[gear & ~1] with teeth[gear | 1]), the test expects fits to be false. This pins down that both checks are sound necessary conditions and never reject a train that passes. It does not require them to be complete.